The abscissa table code and the plain tracer each write out their own copy of the same loop: start at t = 0, step t by the signed step, and stop once it leaves the range. Today the loop is open-coded in the point count, in the table fill and in the tracer. The table is only valid if it visits exactly the points the tracer would visit, so that agreement should rest on one shared walk over the abscissae, not on three hand-written loops that could drift apart unnoticed.

Right now countPoints and fillPass each step t themselves. Each starts at 0.0 and moves t forward with nextAbscissa(t, signedStep). countPoints stops when inRange(t) turns false. fillPass instead runs exactly `count` steps, then returns !inRange(t) to check that the walk really ended where the count said it would. The tracer in the other file has the same loop again. Nothing ties these three together except a comment saying the count "was taken the same way".

I am putting the walk into one range in the arithmetic header, Abscissae(signedStep, inRange). It is iterated with a range-for. Its iterator holds its own copies of the step and predicate, and its end is a nullptr sentinel whose comparison calls inRange. The tracer uses it directly. countPoints just counts its elements; I mark the loop variable [[maybe_unused]] since it isn't read. One alternative is a small helper that returns the next t, which keeps fillPass counting to `count`. But then the step and the range test still sit in separate places in each loop, and that split is exactly what lets the loops drift apart.

In fillPass, the loop now follows the walk, and k only indexes into the vectors. If the walk yields more than count points, it returns false before writing past the resized vectors. After the loop, k == count also catches a walk that runs short. So both ways a count and a fill could disagree now fail the table build, as the old !inRange(t) check meant to. A test should check that a table built for a given step holds the same t values as the tracer visits. It should also check the count == 0 case, where the first t is already out of range.